The joint report is written as a semicolon-separated file for spreadsheets, but its fields are not escaped properly. The title fields are wrapped in quotes without doubling any quotes inside them, and column names go out bare. A project folder or acquisition name that contains a quote, the separator or a line break therefore produces a file that a spreadsheet splits into the wrong columns or rows. I want every field in the report written the way spreadsheets expect to read it back, so that names like `a"b;c` arrive intact in one cell.

Right now the title builder relies on a helper that only puts a quote before and after the text. The folder path from `formats::pathInFolder` and the stamp both pass through it, so a project called `p"r;j` gives `"…/p"r;j"`. A spreadsheet reads that as a broken field that ends early at the semicolon. `joined` appends the column names raw, which is fine with `;` but not with a separator that the names themselves contain, such as `_`. The acquisition lines probably quote their name, date and time the same naive way.

I'll put the rule in one place: a single field writer that takes the text, the separator and a flag that forces quotes. It doubles every quote inside the text, and it adds enclosing quotes when forced or when the text contains the separator, a quote, a carriage return or a line feed. Otherwise it leaves the bytes untouched. The title fields pass the force flag, which keeps today's always-quoted look. Column names and numbers pass it off, so `#Particles` or `0.667` stay bare unless they clash with the separator. A `.` separator must quote `0.667`. Patching the old helper to double quotes would not be enough, because bare fields also need conditional enclosing. Keeping one writer means the title, the header and the data rows cannot disagree.

Edge cases to handle: an empty forced field must become `""`, not nothing. Multi-line text keeps its line break inside the quotes. Fields with nothing special are passed through exactly, so ordinary reports stay the same. The data-row writer probably needs switching to the same function, and that still needs a look.

The test should write a real report for a renamed project folder `p"r;j` with acquisitions `a"b;c` and `plain`, and compare the whole file byte for byte. It should also render the title with `_` as separator, so that the `_`-containing column names get quoted while `#Particles` stays bare. Finally it should check the field writer directly for a number under `.` and under `;`, an embedded CRLF, embedded quotes, and an empty forced field.